The image layer's public interface does not follow the project's naming style. The ImageFormat enumerators are plain words such as Rgb24, Gray8 and Gray4, with no k prefix. Simple accessors like Width, Height, Format, Empty, GetPalette and Picture, and setters like SetOnAfterDraw, are capitalised as if they were ordinary functions. As a result, callers and tests read inconsistently with the rest of the code. The enumerators and accessors should use the conventional spellings, and every caller, including the test suites, should move over so the code builds and reads in one style.

Across the tests I'm about to touch, the image API is spelled in the older style. An enumerator looks like ImageFormat::Rgb24. An emptiness check reads image.Empty(). Other suites call image.Width(), dest.Format(), dest.GetPalette(), picture.Picture() and SetOnAfterDraw. The style we want uses a k prefix for constants. It also uses lower-case names for cheap accessors and mutators, so we get kRgb24, empty(), width(), format(), palette(), picture() and set_on_after_draw. The other test files already use those spellings, so the rename is happening across the interface. This file has to follow or it stops compiling.

In this file, the work is mechanical. In the codec-files test, the registry save/load test and the image-layer set-up test, ImageFormat::Rgb24, Gray8 and Gray4 become kRgb24, kGray8 and kGray4. Inside the death-test block, the one accessor call image.Empty() becomes image.empty(). Operations that do real work keep their CamelCase names: NewImage, SetPixelIndex, WriteFile, SaveImageFile and DefaultPalette. I considered keeping the old names as deprecated aliases so that callers could migrate gradually. I'd rather not. Two spellings of the same enum value invite drift. The tests are the main callers, so it's simpler to convert them all at once.

The edge cases here are about behaviour, not semantics. The expectations must stay byte-for-byte the same. That covers the file_size checks, the two-byte "T\x09" contents for the registry save, the 16-entry Gray4 default palette, and the exact error text "The image layer is not set up: call InitializeImageLayer first". The death test is the delicate part. It runs inside EXPECT_EXIT, so a misspelled identifier there is still a compile error, not a silent pass. I still want its logic untouched: it first makes an Rgb24 image, then expects the Gray8 NewImage to throw and leave the image empty.

Outside this file, the header declaring ImageFormat and Image has to carry the new names. So does AnimatedImage. Any non-test code that still uses the old spellings probably needs the same pass, and I should grep for remaining uses of Width(, Format(, GetPalette( and unprefixed enumerators. No new test is needed, because the existing suites pinning these behaviours, compiled against the renamed API, are the check.